The system-services tests are heavier than they need to be. Three tests each spell out the same "start four threads, then join them" loop. Several expectations spread one simple fact over a branch or three separate lines. The file also repeats system includes that the shared test support probably already brings in. The other test files have the same clutter, and the tests are hard to read at a glance. I want the file tightened: one way to run a body on four threads, shorter expectations, and fewer includes. Every test must keep checking exactly what it checks today.

Today three places build a std::vector of std::thread, push four workers and join them. These are the meta-object registration race in EdgesOfTheSmallServices, the fault countdown in CountdownAndEveryFileCall, and the trace channels in ChannelsSharedBetweenThreads. In the trace test the loop also sits inside the lambda passed to output_of, and its result goes into a named string before it reaches a std::istringstream. The loop is the same each time. Only the body and whether it uses the thread index differ.

I want a small template in an anonymous namespace that takes a callable and runs it as body(t) for t from 0 to 3, then joins all the threads. I considered keeping the inline loops and only shortening them, but one helper makes the intent plain and removes three copies of the join step. Passing the index as an argument, rather than having each lambda capture a loop variable, keeps the bodies unchanged. The meta-object body writes seen[k], the trace body uses t for the channel name and the message, and the fault body just ignores its int. emplace_back(body, t) copies the callable into each thread. That is fine here because the lambdas capture by reference or capture nothing mutable. The trace test can then build its istringstream directly from output_of's result.

A few expectations can become single statements without changing what they demand. The login-name check currently branches on QorGetLoginName returning 0 and then checks strlen. As one EXPECT_TRUE, it says the call either fails or leaves at most two characters, which is the same rule. The three zero checks for TraPut and TraGetFlg can become one sum compared to 0. That only holds if none of them can go negative, which I believe is true of these return values but should confirm. A failure will also no longer say which call was off. In write_past_limit the descriptor goes straight into QorWrite, because the lines that follow never use it. I will extend the comment above that function with one sentence on what a fatal stop reports. I also want to drop two stray blank lines.

Most of the risk is in the includes. The file still calls open with O_WRONLY, O_CREAT and O_TRUNC, strlen, tzset and time_t, and it still uses std::istringstream and std::string. If I remove fcntl.h, unistd.h, cerrno, cstring, ctime, fstream and sstream, something else must supply all of that. It is probably the shared test header that provides read_file, TempDir and output_of, but I need to check that it really does so. Otherwise the file only builds by accident. The other test files are dropping the same kind of includes, so they rely on the same support header.

Edge cases are few. The thread count stays at four, so the fault test still expects one failure out of 1000 calls. The trace test still expects lines matching threads 0 to 3. The helper joins every thread before it returns, so seen and failed are read only after all the writes finish, as they are now.

No new test is needed, since this is a refactor. The check is that every existing expectation still passes under the sanitizers. In particular, the registration race must still show all four threads getting the same QorMetaClass, the countdown must still report exactly one failure, and every trace line must still arrive whole.